Picking a named value for a register field from the property grid's dropdown doesn't reliably set it. Each entry is a label like "0x1 (ON)", and the editor hands that label back as if the user had typed it, so the edit depends on reparsing display text. Choosing an entry should set that value directly, while typing a number or a name keeps working. A field's value in the grid should also be written the same way a CSV/snapshot export writes it, in both hex and decimal.

Right now the ChoicesRole in RegisterRowModel::data builds a QStringList of "number (name)" strings, formatted with asprintf or QString::number depending on HexBase. The delegate adds them with addItems and, in setModelData, passes box->currentText() as the edit. On the RegisterMap side, EditValue tries to read the text as a number and then as a choice name. A whole label like "0x1 (ON)" is probably neither, so a pick either gets refused or works only by accident. Separately, ValueText formats a field's number inline (decimal, SizedWord for widths of 32 and up, otherwise Hex), and the export has its own logic that strips the enum suffix off Value(). The two can drift apart.

I want ChoicesRole to return structured entries: the value, its number text, and its name. The delegate composes the label itself and stores the entry as item data. When the current text exactly matches an item and differs from the text the editor opened with, the delegate sends the item data. Otherwise it sends the text, so typed input still goes through EditValue, and a combo closed on its opening text is not treated as a pick. The model then needs to recognise that value type and emit a chosen signal. The grid forwards it, and RegisterMap needs an edit path that takes the number directly and shares the rest of EditValue's work. The entry type also has to be a registered metatype.

For display, field text should come from one shared formatter that the export also uses, keeping the width rule for wide fields. FieldOf should go through the shared bit-span helper as well. Tests should cover: picking a choice sets its value in hex and decimal base, typing a label in full behaves like picking it, reopening and closing without a change makes no edit, and the grid text matches the export for narrow and 32-bit-or-wider fields.